When a server answers with an error page, such as a 404 or a 500, the downloader hands it over as if it were the page that was asked for. The project that asked sees only a page without the data it expected. It cannot tell the user that the request itself failed, or why. The status line should travel with every finished response, with its code and reason phrase, so the taker can decide what counts as a failure. It can then report something like "HTTP error 404 Not Found" for the keyword involved.

Response processing already reads the code from the header into the head's `status`, which defaults to 200 and drives redirect handling. That value stays internal, though. The finished response carries `raw`, `header`, `body`, the parsed `tree` and `lastError`, and a 404 page looks like a normal, error-free download. That is why the Bing "blue shoes" case shows up today only as a page with no result count, not as a failed request.

I don't want the downloader to turn 4xx and 5xx into download failures. The page arrived complete, some takers may want its body, and redirects still need the raw code. So `lastError` stays empty, and the response also carries the status line: the code, the reason phrase, an error check for codes of 400 and up, and a formatted error text. The head keeps its 200 default for its own logic. Next to it I record the status line as sent, where a code of 0 means the reply had no status line. That way "no header" is never mistaken for success.

The reason phrase comes from the server, so before it can reach the progress bar I drop control characters, collapse runs of spaces, trim the ends and cap the length. The tests pin 80 characters for a 300-character phrase. A bare "HTTP/1.0 500" gives "HTTP error 500" with no trailing text. The tests also need to cover these cases:
- a 302 is not an error;
- a reply with no header gives code 0;
- empty input after an earlier reply resets the code to 0;
- after redirects, the status is the last hop's;
- a failed hop leaves no stale code from the redirect.

The projects then have to report the error with the engine and keyword, so their end-to-end expectations for the bar's error text change as well.